The text form of a table cell (dates as yyyy-mm-dd, times with milliseconds, booleans as true/false) is defined inside the diff code, but the inspect output needs the same wording. Both tools should show a cell identically and share one definition of it.

Right now this file's Cell helper calls diff::CellText to render a row's column, and CellText sits in the diff engine next to DiffTables. It handles null, strings, the integer types, booleans, shortest-form floats and the date/time family, and it falls back to "(day N)" when the day lies outside the packet range. Inspect printing wants exactly this text, and it should not have to reach into diff for it. So I'm moving the function into the inspect values module as InspectText. The diff engine, key building and this report file will all call it there, and the declaration comes out of the diff header.

Here the only edit is the include and the call name. The arguments and the file-order comment stay as they are. The diff engine also drops its charconv and packet_format includes, since the code that needed them is leaving. A test should check that InspectText returns the same strings CellText did: null gives nothing, Date gives a bare date, DateTime adds the time, and an out-of-range day gives "(day N)".